hostdeck-cli builds some of its operator-facing words inline instead of taking them from the shared message catalogue. Examples are the "no query port" error from query and the map-list headings from maps. Typing into a field by name (KEY=VALUE) also has no messages for an unknown field, a field that must be chosen rather than typed, a check box, or an over-long value. All of this text should live in the catalogue, with icons, so the CLI reports it the same way as every other message.

Today QueryForOperator returns a QueryReport whose error string is assembled in place. It quotes the printable game port and says the game port plus kQueryPortOffset gives no query port and that the operator should give one with --port. The CLI's old CliUi printed "Official maps:" and "Unofficial maps:" itself. I am moving query onto Outcome, so its failure has to be a Message with an icon. I keep the same wording, mark it critical, and add NoQueryPort(game_port, offset) to the catalogue. The caller passes Printable(game_port), because the catalogue should not decide how the port is escaped. The map headings become plain string_view constants, since they are list output on stdout and not messages.

The KEY=VALUE path needs four warnings. NoSuchField covers an unknown key. FieldChosenNotTyped names the hostdeck-cli subcommand that picks the value. CheckBoxTakesOneOrZero covers check boxes, and FieldTooLong reports the input limit through std::to_string. They are warnings, not critical, because the operator simply retypes. While I am in this file, I join InstanceHasSettings onto one line; its text does not change. Tests should pin the exact NoQueryPort text, including the quotes and the offset, and check its kCritical icon. They should also check that the field messages carry the key and the limit or command as given.